Hosts routinely set parameters from an automation or UI thread while the audio thread runs processReplacing and reads parameters and their display text back. Nothing in the test suite exercises that concurrent pattern for Morvek2, so a data race or a torn or out-of-range value could slip in unnoticed. I want coverage that drives automation and processing at the same time and checks that read-back values stay normalised, display text stays short, and audio stays finite.

The existing tests, including the allocation-counter one that checks the host parameter paths allocate nothing after construction, all run on a single thread. They show setParameter, getParameter and effGetParamDisplay behave correctly in sequence, but not under contention. Real hosts call setParameter from a different thread than processReplacing, so the shared parameter state has to tolerate concurrent writes and reads. Whether it does depends on how the values are stored, and that is worth confirming against the plugin source rather than assuming.

I will add a test on the Morvek2HostFace fixture that turns the plugin on with effMainsChanged, then starts a std::thread that sweeps every parameter index for 200 rounds. It steps a value by 0.0371 and wraps to 0 once it passes 0.95, so it stays inside 0 to 1. When the sweep finishes it sets a std::atomic<bool> stop flag. Meanwhile the main thread loops until that flag is set: it processes 64-sample blocks, reads every seventh parameter and its display string, and folds the results into one sane flag that is checked once after join. Asserting only after the join keeps gtest calls off the racing loop. The display check is strlen of at most 8, the usual VST display limit. The audio check is isfinite on the first sample of each channel.

A plain run can only catch gross corruption. The real value is under ThreadSanitizer, which flags unsynchronised access, and the comment should say so. For the test to compile, the file needs <atomic> and <thread> included.